Today an account keeps only one pending password reset, the one from the latest request. Because anyone who knows an address can ask for a reset, a stranger can quietly invalidate the link the owner was just mailed by sending another request. A new request should leave the earlier links working. Each account should keep a small, bounded number of pending resets. Using any one of them should spend the rest, and each should still expire an hour after it was requested, including across a restart of the service.

At present the backend keeps one PasswordReset per account, the latest request's, for kPasswordResetLifetimeMs. The backend test pins this down: three requests for ann and one for bob leave two resets, and ann's has the last timestamp. Because a new request replaces the earlier reset, the link the owner already holds is dead as soon as anyone else asks. The fix is to keep up to a fixed number per account, kMostPendingResets (3). Past that number a request keeps nothing new, so an account's storage stays bounded and the accounts-file size stays flat under repeated requests. Dropping the oldest instead would bring back the same problem after a few requests. Requests for other accounts still never push an account's resets out.

A successful resetPassword now has to spend every pending reset of the account, not just the one it names. Otherwise a second mailed link could set the password again after the owner has already chosen a new one. Its NotPending wording changes from "replaced by a later request" to "spent by another". The user-facing 410 page text changes to match. The protocol test expects exactly kMostPendingResets pending resets and an unchanged file size after the extra requests. The comment on the function that forgets an account probably needs to say it forgets resets, plural.

The backend test should request kMostPendingResets + 1 times for ann and once for bob. It should check that exactly kMostPendingResets of ann's resets survive, that they are the earliest ones in request order, and that bob's is also kept. Using the second of ann's resets returns Done. Using her first afterwards returns NotPending, which leaves only bob's. Bob's reset should still be present at exactly its request time plus the lifetime, gone one millisecond later, and still gone after the backend is built again.